Checking interface names character by character is a noticeable cost when many routes are read, because every character runs through a chain of comparisons. Make the per-character check cheaper. The set of accepted characters must stay exactly as it is.

Today `interface_character` tests each char with a chain of comparisons. It rejects anything at or below space and anything from 0x7f up. It also rejects '.', ',', '_' and '*', because those would name another interface's database key or clash with automatic indices. It probably runs for every character of every interface name read, and related work elsewhere targets per-run cost, such as compiling each value type once and not destroying the schema at exit. So I want the check reduced to a single lookup. I'll build a 256-entry constexpr table of bools with a lambda, then index it after casting the char to unsigned char.

The cast matters: a plain char can be signed, so bytes of 0x80 and above would otherwise index negatively. In the table those entries, like 0x7f and everything up to space, stay false. The loop runs from '!' (the first char above space) to below 0x7f, matching the old bounds exactly. I need `<array>`. A test should sweep all 256 byte values and compare the results against the old predicate, especially space, '!', '~', 0x7f, 0x80 and 0xff, and the four excluded punctuation marks.